`--json docs` is slow because it walks the whole grammar at run time to build the docs summary, which is the cost the other reference texts already avoid. Printing the docs and skill texts also copies a large string first. The JSON output must stay byte-for-byte the same.

Right now the text branch of run_docs prints the prebuilt docs text by copying the string_view into a std::string for write_stdout_line, and print_skill does the same with skill_text(). The JSON branch calls emit_result(ctx, cli_docs()), so every `--json docs` run walks the grammar again. The header comment on the reference texts says that walk costs more than the rest of the command, and that is why the other texts are generated at build time. My plan is to add a compact docs_json reference text, generated with compact_json(cli_docs()), and to wrap it in the result envelope without parsing it again. The envelope is "command", then "data", then "ok". I build the command part with compact_json so that any quoting or escaping in the name matches, drop the closing brace, and splice in the data text.

emit_result_text has to return without output when not in json mode, just like emit_result. I also want a write function for text that is already complete, so it can go out from the string_view plus "\n" with no copy. The docgen generator and the test that keeps the compiled-in texts in step probably need a look, since they have to cover the new entry. A test should show that the text path gives the same bytes as emit_result, including for a command name that holds quotes and a newline, and that it prints nothing in text mode.